When a series' energies are read, the caller only gets a number back. It cannot tell whether the energy came from the file name, from the file's number in the list, or from the reference table. When the name was used, it also cannot tell which part of the name matched. The caller needs this, for example to show the user how each file's energy was obtained and to highlight the matched text.

Today energyOfFile picks one of three helpers according to the form. energyByName runs the pattern from patternInUse on the file name and falls back to the index when nothing matches. energyByRefFile and energyByNumber work from the index alone. All that comes out is a double, so the method and the match position are lost. I'll add a small struct to the header that records the source (name, number, reference table). For the name case it also records the start and length of the whole match, with -1 as the start when there is no match. energyOfFile gets an optional pointer parameter with a nullptr default, so existing callers keep compiling. I'd rather do that than change the return type or add a separate query. A separate query would have to repeat the dispatch on the form state, and that state could change between the two calls.

energyOfFile fills a local value and copies it out only when a pointer is given. That lets energyByName write to its pointer without a null check. The private signature changes to match. I'll declare the struct as a metatype so it can probably travel in a QVariant or a queued signal. The non-finite fallback that follows the dispatch is not touched by this. Tests should check each of the three sources, the start and length of a name match, the -1 start when the name does not match, and that passing no pointer still gives the same energy.